Classes exposed to Python can only have hand-written method tables today. Each method has to parse its own arguments and manage the instance borrow itself, and it gets no proper text signature or argument error messages. I want class methods declared the same way module functions are. Arguments should be bound by a text signature, and errors should be named "Class.method()". The instance should be borrowed safely, and the docstring should read "name($self, ...)".

Right now this header gives module functions a static FunctionSpec record and a shared function_entry. That entry binds arguments through a static Signature inside guarded_call and then calls the body. Classes have no equivalent. A PyClass can supply methods(), but nothing builds those PyMethodDef entries or enforces how the receiver is borrowed. I'll add a MethodSpec holding class name, method name, the parameters after self, the description and the entry. I'll also add a method_entry template parameterised on the spec, a Receiver type and the body. The order inside it matters. I bind the arguments first, using a Signature built with the class name, and only then construct the Receiver from self. That way a bad call reports the argument error and never touches the borrow flag. The Receiver raises TypeError for a foreign object and the borrow error when the instance is exclusively borrowed, and its destructor releases the borrow on every exit, including exceptions.

Elsewhere, method_table turns the specs into METH_FASTCALL | METH_KEYWORDS records and checks that params is parenthesised. It also builds the "$self" docstring and handles an empty parameter list. A KORVANE_METHOD macro wires in PyClass<cls>::Shared. The test hooks should cover the docstring, the argument messages, TypeError on a wrong receiver, and "Already borrowed" while the instance is exclusively held.